The plan report's current-configuration section leaves out the Aufstellung line when a product has no arrangement variation. This happens for a single tank without a battery layout. Readers cannot tell whether the setup is missing or simply not applicable. The report should state plainly that it is a single tank with no battery arrangement.

Today writeCurrent prints the "Aufstellung:" line only inside the branch that has a current arrangement. That line shows the variant name, waagerecht or senkrecht, and "Variante x von y". When that branch does not apply, nothing is printed, and the output jumps straight to "Anzahl Tanks:". A product whose getAufstellvariation() is null is a single tank with no battery layout, and the report should say so rather than drop the row. I'm adding an else-if on !produkt->getAufstellvariation() that prints the same label with a single-tank wording. The wording comes from constants in catalogue/TankImRaum.h, so the report matches the text used elsewhere. Apart from the label and the separator, I'm not writing new literal strings here.

If there is an arrangement variation but the first condition still fails, that case stays silent, as it is now. I need to check what that first condition actually tests. A test should pin the exact line for a single-tank product, including the label padding. It should also check that products with an arrangement still get only the existing line.